Loading a settings group today runs every item's load even when the stored values are exactly what is already running, so the hardware gets reprogrammed for nothing. For the VLAN group that means touching port and VLAN tables needlessly on every reload. A load should leave an item alone when its stored value already matches the running state, while still reporting success. When the running state differs, the load should still apply it and report skipped rows as it does now.

Right now settings_load_group and settings_load_group_noting hand each stored item to its load routine without checking anything. In the reopen test, a second settings_load_group on the VLAN group after the first one applies the same vlan_word and vlan_bytes again. I want the store to notice that the item is already running what it holds and skip the load. The likely way is to build the item's current value the way a save would and compare it byte for byte with the stored record. That puts the check in one place in the store, not in each item's load. The skip still has to count as a success, so the group load keeps returning 1.

The test for this needs a counter in the fake items of how many times the VLAN load has run, probably called vlan_loads. After the first load brings state back, it should read 1. A second load should also return 1 and leave the counter at 1. That pins down both that the call succeeds and that the item was not touched.

The skipped-rows test is where this bites. It saves sample_state() and then loads repeatedly without changing state. With the new check, every load after the save would find the running state equal to the stored one and skip the item, so the fake never gets to report its skipped rows. The notes assertions would then fail for the wrong reason. Before each noting load, and before the plain load in between, I reset state to empty so that each load differs from the store and really runs. The assertions stay as they are: the full notes, the cut to a 10-byte buffer, the empty result, and the log-only row that must not leak into the next noting load. The comment should say why each load is given another state.